The grid import dialog decides whether imported values count as continuous by asking a free-standing global helper. That lookup is moving onto the display settings object. Import must keep honouring the "Import" continuous-or-classified setting exactly as before, for both text grids and rasters.

Today `TImportGridDlg::OKBtnClick` sets `value.FNumeric` straight from `IsContinuousOperation("Import")`. `StoreRaster` consults the same helper only when the raster already reads as numeric, so text rasters stay non-numeric. The wider work is replacing process-wide state with explicit objects; the evaluation tool, for example, now passes a `TEvaluationContext` instead of calling `SetCurrentGridSet`. The continuous-operation query is becoming a member of `TDisplaySettings`, so both call sites must ask a `TDisplaySettings` instance instead.

A short-lived `TDisplaySettings()` at each call is enough. The dialog holds no settings object, and threading one through just for this flag seems unwarranted. I still need to confirm that a default-constructed instance probably reads the same stored preference the old helper did. The `if (value.FNumeric)` guard in `StoreRaster` stays, so a text raster is never turned numeric. Any other callers of the old free function need the same update. A test should check that importing with the "Import" operation set to continuous, then to classified, gives the matching `FNumeric`, and that a non-numeric raster stays non-numeric.